The panel's Compare and the command-line compare each build a scenario's run from the base themselves, and the coming What-if window needs the same thing. They should all share one definition, so a scenario runs identically wherever it is compared.

Today ScenariosPanel::compare builds each scenario's ComparedRun inline. It takes the scenario's name, the base's cfg and dataDirectory, and the scenario's changes, lines and effectYear(). It then applies each of the scenario's settings overrides to that copy of the configuration. The command-line comparedRuns spells out the same construction from its own base and directory. A What-if window that saves back as a scenario will need it a third time. If these copies drift, the panel and the command line would quietly disagree on what a scenario means.

I'll put one function, scenarioRun(scenario, base run), in the scenarios code beside the file parsing, and call it from the panel loop. Once the panel no longer applies overrides itself, it no longer needs the overrides header. Applying overrides in file order to a copy is the point to keep, because later settings win and the base's cfg must stay untouched. A test should check that the resulting run carries the base's data directory and configuration with every setting applied, plus the scenario's name, changes, lines and effect year.